When the simulator is told to fail a command with an error response, the failure is only on the wire. The device still does the work: a refused profile load replaces the configuration, and a refused save or set still changes stored state. A refused command should leave the simulated device as it was, so clients can test their error handling against realistic behaviour.

In SimEngine::Answer the fault decides what the reply looks like, but the dispatch still runs. Codes 10–22 go to local.Handle, code 30 and the rest to their branches, and the error is applied afterwards. So a refused load (20) swaps in the profile, a refused save (21) overwrites it, and a refused set (15) changes the configuration. I could undo the effects after the fact, but that means a snapshot-and-restore for every handler. It is simpler to check first whether the fault is Error or ErrorNoData and skip every handler when it is. Other fault kinds keep going through normal dispatch.

One edge case: skipping dispatch must not change when the engine stays silent. Code 30 with no remote is silent today, and codes 32–39 probably work the same way. So in the refused path I set silent for 30 and 32–39 only when !remote, and I still need to check that this matches what those branches do. The test should set a block, save it, change it again, then add one-shot error faults on 20, 21 and 15. Each refused call should return 255, and the configuration read back through 13 should keep the value set before the faults. Once the faults are used up, a real load should bring back the profile saved earlier, which shows the refused save did not overwrite it.